The region picker's search only matches a country's code or its name in the current app language. A user with the app in Chinese who types "Japan", or one in English who types "日本", finds nothing. Searching should match a region's name in any of the app's supported languages.

Today CountryListModel::matches checks the text against country.code and country.localizedName(), ignoring case. localizedName probably goes through whichever translator is installed, so only the current language's name can ever match. I want the check against the code to stay, and then to look up the country's nameKey in every language's table. I can't just switch the installed translator back and forth, because that would fire language-change updates across the UI. So LocalizationManager gets a static translationsOf that loads each table into its own QTranslator once. These translators are never installed. It returns every non-empty text for the id, and a table that fails to load or lacks the id is skipped. The name in the current language should still match, because the installed language's own table is included among all the tables.

The test should cover a few cases. A Chinese session typing "Japan" should keep JP. An English session typing "日本" should keep JP. Something like "xyz" should leave the list empty and show the no-match message. The test's row check also needs loosening, because a kept row may no longer contain the typed text in its shown name or code.